Several windows still being brought over need state that outlives a single event and is shared with other windows. Examples are the image browser's drag of a large picture, the picture viewer's list position, the interface chosen at start, the play-time switch states, the designer's page files, the tutorial step and the New command's clearing of the data folder. There is nowhere common to keep this state today, so these windows cannot remember anything between handlers. The state should live with the other shared values, start each run with sensible defaults and be cleared when the windows are destroyed, so that tests start clean.

Today the shared-variables struct holds the values the system's windows share under the names the system gives them, such as the screen size read from the backdrop's labels. It lives for the run, and according to its comment destroyForms resets it. It already pulls in the INI file type, std::array and std::unique_ptr, so it is meant to hold owning INI objects and small fixed tables. What it lacks is everything the image browser, the picture viewer, the designer's New and interface list, the tutorial and the start-up code need to carry from one handler to the next, or from one window to another.

I put these values into this struct rather than making them members of each form. Many of them cross windows. The browser records whether the music bar or control bar was visible so that the picture manager can show them again. The main window's enlarge state and the window to show again after an undo are read by more than one form. Keeping them here also means they are reset in one place along with everything else. I still need to check that destroyForms resets the struct as a whole, probably by assigning a fresh one. Because of the owning INI pointers the struct is move-only, and that kind of reset would still work.

The drag of an oversized picture is one unit, so I give it a small struct of its own. It holds the dragging flag, the mouse point and the picture's left and top at the press, and the range of mouse positions within which the picture still covers the window. In a direction that does not drag, the low and high bounds are equal, which removes any special case from the move handler. Next to it I keep the rectangle where the browser last drew the picture and the last hand cursor loaded, which is why QRect and QCursor are needed in this header.

The defaults matter. SkinIndex starts as "0", which stands for "\sys.dat". The song index and the viewer index start at -1, meaning no song yet and a picture outside the list. The tutorial starts at step 1 and the slide index at 0, meaning start again. The four switch caption states start at 0, which means keeping the loader's choice. The viewer folder has an edge case: a drive root is stored as "X:" so that folder, backslash and entry always form a path. The browser's folder helper trims trailing slashes and upper-cases an ASCII drive letter to match. The flag for a display mode changed at start exists so that a screen size measured after the change does not overwrite the size to restore.

Beyond this header, the browser window needs its handlers written against these fields. The designer's New flow needs the clear-file count and index for its timer-driven deletion. The interface list needs the opened path, the picked INI object, the CD flag and the stored relative path. The start-up code has to set the display-mode flag and the skin index. I also need to confirm that test teardown goes through the same reset, since the designer tests start the program several times in one test.

Tests should pin down the following. Repeated start-ups in one test see fresh defaults. New's clearing deletes only the link files directly in the data folder and then restarts. The viewer folder normalisation handles trailing separators and drive letters. The drag keeps the picture covering the window at both bounds. Centring uses the same half-to-even rounding that the start-up splash test checks.